Fetching many records makes a full managed object for every row up front, even if most are never touched. The generated SoundData wrapper should be able to wrap a record as fetched and make its object only on first use. Equality and object() should behave as before, and the record as fetched should also be reachable. This keeps large fetches cheap.

Right now SoundData holds a shared_ptr<kit::ManagedObject> directly. object() returns it, and equality compares those pointers. The store can now return kit::ObjectRef values from fetchLazily. An ObjectRef resolves its object on first call to object(): it uses the context's object for that row, or a detached fault if the context is gone or no longer has the model and store it was fetched from. So the wrapper needs to hold a reference rather than a pointer. I'll keep a single kit::ObjectRef member. The existing shared_ptr constructor moves the pointer into it, and a new constructor takes an ObjectRef. object() forwards to m_ref.object() and still returns a const reference, which is fine because ObjectRef caches the object.

Equality has to compare the resolved objects, not the refs. Two refs for the same row, or a ref and a directly held pointer, should be equal, because the context hands out one object per row. That resolves both sides, which is acceptable. I'll expose reference() so callers can pass the unresolved record to deleteObject without making its object. A test should check that a SoundData built from a ref equals one built from the fetched pointer for the same row.